Exporting the extended surname or place index to HTML misbehaves when the Shift key is held while it runs. Shift normally means "open in a new list window", so the export leaves one persons-list window behind per index entry. The export should fill and close its single list window whatever keys are held.

In TIndexExport, each entry is loaded by calling OpenWindowsBarButton on the current Window, cast to TfrmSinglePlacesListForm or TfrmSingleNamesListForm. The fifth argument is passed as true. That flag probably lets the call check the Shift key the way an interactive click does. With Shift down, each entry gets a fresh list window instead of reusing Window, so the windows pile up and the final close misses all but the last. An export is not a user click, so keyboard state should not matter. I'll pass false for that argument in both branches.

I prefer this over clearing the key state around the export. The calls then say plainly that the export never wants a new window, and nothing depends on timing. The places and names branches are identical apart from the form type, so both need the same fix. The test should fake Shift as always pressed through SetShiftKeyQuery and run btnExportHTMLClick. It should then check that no error boxes appear, that NAMES_LIST_M_ue_ller.html exists, and that no list window stays open. Resetting the query afterwards keeps other tests unaffected.